The WebKit engine's print command ignores requests to show the print dialog. When the host asks for an interactive print (OLECMDEXECOPT_PROMPTUSER), PrintCommand returns E_NOTIMPL, and nothing prints. The header also says this engine does not offer a dialog yet. Users of this engine get no way to pick a printer, number of copies or page range before printing.

A prompted print should open the standard GTK print dialog, preset with the stored paper and orientation. Printing should use whatever the user confirms there. Cancelling the dialog should print nothing and should not be reported as an error.

PrintCommand currently returns E_NOTIMPL right away when AExecOpt is OLECMDEXECOPT_PROMPTUSER. Every other call reads the stored page setup with print::ReadPageSetup and takes the header and footer texts from the argument. It then renders the view to rendered.pdf through PrintViewToPdf, stamps the result into stamped.pdf, and hands it to print::SendPdfToPrinter, which presumably uses the default printer. Nothing in this path lets the user choose anything, so the prompt option has to insert a dialog step and, depending on the answer, a different way of sending the job.

I'll use GtkPrintUnixDialog. WebKit could show its own dialog through webkit_print_operation_run_dialog, but that would print straight from WebKit and skip the stamping step, which the header and footer rely on. So the dialog runs first. I preset it with PageSetupOf(setup) and turn on the embedded page setup, so paper and orientation start from the store's values. The answer comes from the "response" signal through a TzbSignal, while WaitOnMainContext spins with no timeout, because the user may take as long as they like. The code counts only GTK_RESPONSE_OK as acceptance, so cancel, close or anything else returns S_OK with nothing printed. If the dialog reports OK but has no selected printer, I treat that the same as a cancel.

From the dialog I keep three things together in one struct: the printer, the settings and the page setup. get_selected_printer and get_page_setup return borrowed references, so they need Ref. get_settings returns a new object, so reset adopts it. The confirmed paper name and orientation go back into setup, which means the rendered PDF matches the chosen paper. The margins stay those of the stored page setup, on purpose. Reading them back from the dialog could pull in GTK's printer-specific default margins, which the user never set.

Sending has to go to the chosen printer with its settings, such as copies and ranges, and print::SendPdfToPrinter has no way to take these. So in the prompt case I build a GtkPrintJob from the choice, set the stamped PDF as its source file, and call gtk_print_job_send. The completion callback may fire after an early exit from the wait, so its state lives in a shared_ptr that the callback owns through a destroy notify, rather than on the stack. Errors from set_source_file and from the job raise EzbException with German messages, in line with the rest of the file. The existing catch then reports them through CallbackFailed. The job title comes from print::PrintJobName, probably matching what the spool path uses. The non-prompt path stays exactly as it is.

The new code needs gtkunixprint.h and the GTK owner header, which provides TzbTopLevel and ShowAndBringToFront. I also add the sound header, though I should check whether it is really used. The header comment for PrintCommand changes to describe the dialog and the cancel behaviour. Some long lines get reflowed along the way, with no change in behaviour.

Tests should cover several cases. A prompted print that the user cancels returns S_OK and creates no job. An OK response with a changed paper size or orientation reaches PrintViewToPdf, while the margins still come from the store. A failure from gtk_print_job_send surfaces through the error hook. A non-prompt call still goes through SendPdfToPrinter. The dialog part probably needs a seam or a manual check, because a modal dialog is hard to drive in automated runs.